Instrument event codes are three-letter strings such as "NOT", but the lidar manager carries them as integers from the sender through to every event consumer and into the error log. A code therefore cannot travel intact. Events should carry their textual code end to end, so that consumers receive it and the log shows it as sent.

Right now `SendEvent` and `DispatchEvent` take `int code`. The dispatch loop hands that integer to each `eventConsumers_[i].Callback`, and when a consumer throws, it logs "Error on OnReceiveEvent(sourceId:code)" using `std::to_string(code)`. The instrument's codes are three letters, so an integer cannot hold them without some mapping that consumers would then have to undo. I'd rather carry the string itself, passed as `const std::string&`. I considered packing the three letters into an int, but that keeps every consumer decoding and leaves the log unreadable.

The `TEventConsumer` alias in the header changes with both declarations, and a comment there records that codes are three letters. In the log line the code is appended directly instead of going through `std::to_string`. Every existing event consumer and every `SendEvent` caller probably needs its signature updated, and those still need a look. The throwing-consumer test should send "NOT" and check that the log contains "OnReceiveEvent(1:NOT) : bad".